The client and the task daemon each define their own copy of the "ScreenRecorder" bundle id, so the two can drift apart and the daemon would then refuse the client's connect. The id should be defined once and shared by both sides. The client's duplicated code for shutdown/sleep requests and for ending a connection attempt should be folded together.

Right now TaskClientCall carries its own `kBundleId` constant, and TaskServer has another one holding the same "ScreenRecorder" text. The wire test types the literal a third time. Nothing ties these together, so a rename on one side would quietly break `connect`. I'll move the id into the taskwire namespace next to `kVersion`, then have doConnecting, the server, and the test's `accept()` all read it from there. That lets me drop the class constant from this header.

While I'm in this header I'll also declare two private helpers. systemShutdown and systemSleep are identical apart from the op name, so `powerRequest(op, error)` will hold the shared body and log "%s err" with the op name. The success and failure branches of createConnectionLater and onDaemonRetry also repeat the same logging and signal emission, which `finishConnecting(created)` will cover. I still need to check that the failure path keeps calling `setConnected(false)`. Tests should confirm that the connect handshake is accepted and that a refused power request still fills in `error`.